When the config file holds a damaged value, loading either decodes it as a Qt type or drops it without a word. A bad value should keep the current setting and raise a warning. Warnings from the first load, which runs before the log exists, should still reach the log once it starts.

Today loadConfig only promises that missing keys keep their defaults. It says nothing about keys that are present but garbled. I want a damaged value treated like a missing one, so the field keeps its value, with a warning added. I also want every value parsed as plain text rather than decoded as a Qt type, which probably means reading raw strings and converting them myself. The catch is timing. main builds logConfig and reads consoleOnly before logStart runs, so there is no log to write to during that first load.

So ConfigManager collects the messages as std::string in a loadWarnings_ vector behind a const accessor, and main replays each one through klog::warning right after logSoftwareInfo. Writing straight to the log inside loadConfig is not an option because the log does not exist yet. The vector should be cleared at the start of each load so it reflects only the last one. Tests should pin down that a corrupt value leaves the field unchanged and records exactly one warning, that a missing key records none, and that a second clean load empties the list.